Making a backup with `sqlrun --respaldar` has several problems. It does not wait for a save in progress. It can copy a database over itself or over a read-only file. It can leave a stale -wal/-shm/-journal beside the new backup, so SQLite may replay it. A restore also accepts a backup of the other kind of database (main vs. statistics). Failures should also say what to do.

Today Respalda takes only the source, the destination and an error string, with no wait at all. A backup started while a window is saving can fail busy at once, while Restaura already waits up to esperaSegundos. I give Respalda the same wait parameter, and sqlrun passes TiempoDeEspera(archivo) as it does for the restore. The copy is written beside `destino` and renamed over it. Any -wal, -shm or -journal left from an older file of that name would then sit next to a fresh single file, and SQLite could treat it as belonging to the new one. So I remove those first. I refuse a `destino` that is the live file itself, where renaming would destroy it. I also refuse a read-only destination instead of quietly renaming over it. Comparing by path alone probably misses links, so the stat()-based check needs a look.

Restaura should reject a backup of the other kind, main versus statistics. How the kind is told apart still needs deciding. The error text becomes a Spanish sentence with a remedy. MotivoSqlite maps the SQLite codes to such sentences, and the header comment states this. Tests should cover: destino equal to archivo is refused; stale side files are gone after a backup; a busy writer is waited for up to the limit; a mismatched restore fails and changes nothing.